The test support helpers that launch child processes, one over a pseudo-terminal and one with captured stdout and stderr, each carry their own copy of the logic that builds the child's argument vector and environment before fork. That logic merges the parent environment with requested overrides and removals. The two copies already differ slightly and will drift further. I want a single shared way to prepare what execve needs, used by both launchers. Behaviour must stay the same, including the pseudo-terminal launcher's fixed terminal settings, so the two launchers cannot disagree about argv or environment handling.

Today the pty launcher has a local ChildEnvironment that sets TERM to xterm-256color and removes COLORTERM unless the caller says otherwise (via try_emplace). It then walks environ into a sorted map, applies the overrides, where a present value sets and nullopt erases, and flattens the result to "KEY=VALUE" strings. Before fork, the constructor builds argv from the program path plus options.args and builds envp from those strings, each ending in a null pointer. The RunProgram helper does the same work almost line for line, minus the terminal defaults. Both comment that everything is prepared before fork so that only async-signal-safe calls happen in the child.

I'll move the argv and envp construction into one shared helper, ExecImage in support/exec_image.h. It takes the program path, the argument list and the map of changes, owns the backing strings and pointer arrays, and exposes Path(), Argv() and Envp() for execve. I'm choosing an owning object over a function that returns strings because the char* arrays must point into storage that outlives fork. An object constructed before fork and kept in scope through execve gives that directly, and the pre-fork rule stays obvious at each call site.

The terminal defaults are specific to the pty and shouldn't leak into RunProgram. So the pty file keeps a small WithTerminalDefaults that only adds TERM and COLORTERM to the changes map, which goes through try_emplace so an explicit caller value still wins, and then hands the map to ExecImage. Both files drop their extern environ declaration because ExecImage now reads the environment. The new header and its source need to be added to the test-support build. I still need to check that ExecImage skips entries without '=' as the old code did, and that it reads environ at construction time, before fork, not lazily.

Tests should pin down several things. Unsetting a variable through nullopt removes it from the child. An override replaces an inherited value. argv[0] is the program path, followed by the given args in order. The pty child sees TERM=xterm-256color and no COLORTERM by default, but honours a caller-supplied TERM. RunProgram children get no TERM injection.